The application controller is hard to drive without the window. Busy state is announced through one catch-all signal, so QML bindings and tests cannot tell importing, import progress, exporting or recognition apart. The two recognition settings also share one signal. The summary and last-export data are loose maps keyed by strings. Imports and recognition runs have no typed end that a test or script can wait on. Opening a file always launches the desktop's application. I want each property to have its own precise notification, typed values, awaitable outcomes, and an openable-URL hook that tests can replace.

Today several properties share notifications. `importing`, `importProgress`, `exporting`, `recognising` and `recognitionProgress` all notify through `busyChanged`, and both recognition settings notify through `recognitionSettingChanged`. Every import `progressed` tick therefore re-evaluates every binding on every busy property. A test also cannot check that changing the language leaves the "recognise during import" binding alone. `summary()` and `lastExport()` return `QVariantMap`. The last export is kept as an `optional<ExportResult>` and turned into a map through `exportResultMap` on each read. `openPath` calls `QDesktopServices::openUrl` directly, so a test that reaches it really opens something. The `rulesChanged` signal goes too.

I will give each busy property its own signal. I won't emit them one by one at each call site. Instead I add a private `announceBusy()` that compares the current values against a stored `BusyState`, emits only the signals whose values moved, and then still emits `busyChanged` for anyone listening broadly. All the existing `emit busyChanged()` sites, such as `exportTo`, `cancelExport`, `onRestoredFilesChecked`, `onExportFinished` and the import `progressed` handler, switch to `announceBusy()`. This means a progress tick that doesn't change the rounded percentage emits nothing specific. The two recognition settings get `recogniseDuringImportChanged` and `recognitionLanguageChanged`.

There is a new `statusShowsImport` property. The footer should show import progress only while an import runs and nobody has said anything since it started. So I record `m_statusAtImportStart` when the import begins and compare it with the current `m_status`. That value depends on both the status text and `m_importing`. `setStatus` therefore has to feed into the same announcement path, so that `statusShowsImportChanged` fires when a new message replaces the starting text. That is why it lives in `BusyState` too. One edge case is an identical text set again; `setStatus` already ignores that. Another is an import that ends while the old message still stands, where the property must drop to false.

For the summary and last export, I am replacing the maps with the gadget types `DocumentSummary` and `LastExport`. `LastExport` is "not ok" before the first export and is built with `LastExport::of(result)` in `onExportFinished`, which removes `lastExportResult()` and the map conversion. The pages still read fields by name through the property system. That keeps QML working as long as the gadget property names match the old keys, which the test should pin down. The export collaborator moves from `ExportService` to `Flows::ExportFlow`, exposed as the constant `exporter` property. Its `finished` signal carries a typed `ExportOutcome`. Font registration for the index probably belongs with that flow now and needs a check. The restored-file hashing moves from a raw `QThreadPool` to a `Tasks::BackgroundRunner` held in a `unique_ptr`, which the destructor stops and waits on.

For runs without the window, I add `importFinished(ImportOutcome)` and `recognitionFinished(RecognitionOutcome)`, plus `settled()`. `ImportOutcome` carries the count, what the walk skipped and the elapsed time. `RecognitionOutcome` carries the recognised and failed counts and missing language data. `settled()` fires when neither import nor recognition runs, including recognition that an import started. An import with nothing to inspect must still emit `importFinished`, or a waiting caller hangs. `ControllerSetup` gains `openUrl`, which defaults to `QDesktopServices::openUrl`, and `inFolder` must set it explicitly in its designated initialiser.

Tests should check several things:
- `summary` comes back through `property()` as a `DocumentSummary` whose int properties match `summaryKeys` and start at zero.
- Each recognition setting emits only its own signal.
- The export-reporting test uses `ExportFlow`.
- Busy signals fire only on real change.
- `importFinished` arrives for an empty import.
- An injected `openUrl` receives the path that `openPath` gives.